Reading a text area-of-interest file accepts any number of longitude/latitude pairs, so callers that can only handle a bounded polygon have no way to refuse an oversized or malformed file early. Callers need a way to cap the point count and get a clear error naming the file.

Right now read_txt_polygon reads every word of the file as a number and appends it. It throws ProcError on a non-number or an odd count. It returns false when the file cannot be opened or holds 3 points or fewer. Nothing bounds how many pairs it accepts. I add a trailing std::size_t maxPoints parameter that defaults to 0, so existing callers keep today's behaviour without edits. The header gains <cstddef> for size_t. Inside the read loop, right after each push_back, I check numbers.size() / 2 against the limit. That way it fails as soon as the limit is passed rather than after reading the whole file.

The message text, "read Regoin fault, the file is something wrong.\n" followed by the path, has to match exactly, typo included, because callers probably show it as is. Integer division means an unpaired trailing number does not count as an extra point. A test should read a five-point file with limit 5 and get 6 ring points, then read it with limit 4 and get that exact error text.